Every time the map pane paints, it goes over all the points twice: once to shade them by density, and again only to count how many lie off the canvas for the "N points outside the view" note. With large files this second pass is wasted work on every repaint, zoom and pan. The count should come from the same walk that builds the density, so each paint projects each point once. The count must not change: it covers points that have a position and fall off the canvas, and ignores points with no position.

Today `MapPane::Paint` calls `PaintDensity` for all points, then maybe again for the suspect subset. Near the end it calls `PointsOutside(scene.points, projection)` and passes the result to `OutsideText`. `PointsOutside` projects every point with a position with `ToPixel` and tests `OnCanvas`. `DensityOf` already makes exactly that projection and test, and it simply skips points that are off the canvas. So the work is done twice for the same answer.

I'll have `DensityOf` count the points it skips in a new `outside` field on `PointDensity`, and drop `PointsOutside`. Another option is to keep `PointsOutside` and make it faster, or to cache the count on the scene. A cache would bring invalidation on every zoom and pan. Folding the count into the pass that already exists costs one increment. The count must match the old one. `DensityOf` drops points that fail `only` and points with no position before it projects, and `PointsOutside` ignored points with no position too. So with no filter, the two counts agree. With a filter such as `scene.suspect`, the count covers only the accepted points. That is why `Paint` must take the number from the unfiltered call and ignore the suspect call's return.

`PaintDensity` will return `density.outside`, and `Paint` keeps the value from the first call. The note then shows only when that count is above zero, instead of testing whether the text is empty. `OutsideText(0)` returns an empty string anyway, so the behaviour is the same, and I skip building the string when nothing is outside. I'll rename the local string to `text` so it doesn't clash with the count.

The window tests need to compute the outside count without painting. They should use the same cell size the pane uses, so `kCellPixels` moves out of this file's anonymous namespace into `MapPane` as a public static constant. The tests can then name `MapPane::kCellPixels`, and `PaintDensity` refers to it by that name as well. The header comment on `DensityOf` should say it now also reports the off-canvas count in the same pass. Any other callers of `PointsOutside` probably still need a check once it is gone.

The tests should pin down three things. First, `DensityOf(...).outside` counts a point off the canvas but not a point with a NaN position; the existing density test already has both kinds. Second, an empty set of points gives zero. Third, the old `PointsOutside` expectations carry over unchanged: 2 for the mixed set, and in the window test 1 before zooming and 5 after. A small helper in the window fixture can wrap the `DensityOf` call so those assertions read as before.